The benchmark source for the memo implementations does not match the project's formatting rules. A blank line sits between the Qt includes and the standard includes, and the two factory functions are written as one-liners. Bring it in line so an automated formatter leaves it unchanged, with no change in behaviour.

This file includes QTextCursor and QTextDocument, then a blank line, then the standard headers span and string. It defines two factories in vpo::bench, MakePlainMemo and MakeBatchMemo, each returning std::make_unique of PlainMemo or BatchMemo as a single-line body. Other sources are being reflowed the same way: one-line function bodies are expanded onto separate lines, the blank line between Qt and standard includes is dropped, and long calls are rewrapped. So the formatter configuration probably now forbids short functions on one line and puts those include groups into a single block. I'll match that output here rather than reorder or split the include groups by hand.

Only whitespace and line breaks change. The return types, the make_unique calls, the anonymous namespace and the closing namespace stay as they are. There is nothing to test for behaviour. The check is that the file still compiles and that running the formatter over it again produces no changes. It is probably worth running that formatter check over the rest of the tree too.